The shipped-questions test only checks that the markers of each place exercise lie at least 8 pixels apart at 1024 x 700, the map screen on a 1024 x 768 desktop. A place could sit off the visible map and still pass, even though a player can never see or click it. The test should also fail when any participating place of any exercise falls outside the view.

Today the test walks the catalogue. For each exercise it starts it on the screen and collects every participating place (`Deltar`) with its pixel position from `XKoord` and `YKoord`. It then compares the pairs for closeness and collects offenders in the `close` list. Nothing asks whether those positions fall inside the drawn map. A place placed beyond the image would only be caught if it happened to be near another one. The map object already has `InomBild`, which takes x and y, so the simplest approach is to call it on each point as it is collected. I don't want a hand-written bounds check against 1024 x 700, because that could drift from the real image extents.

An out-of-view place should be reported in the same `close` list, with the exercise number and the place name. That way one run shows every failure together instead of stopping at the first. Each out-of-view place produces one entry. It is still kept in `shown`, so the spacing check stays the same, and so does the minimum of five places per exercise. The comment above the test needs rewording to say that it now covers the markers being in view as well as the spacing, across every place file.